When text is pasted from a word processor into a study, for example a euro sign, curly quotes, an en dash or "≥", the characters that ISO-8859-1 lacks do not survive a save. After a restart, the indication, the patient's name, event descriptions, report fields and pick-list entries come back with '?' where those characters were. The study files, the indexes, the events, the report data and the pick lists should all read back exactly what was typed. A study imported from those files into another database should keep the text as well.

Every file the product writes is XML that declares ISO-8859-1. The document in memory holds UTF-8. When a document is written, any character that has no Latin-1 byte becomes '?', so the loss happens silently on disk. Nothing warns the user, and the next start simply reads the '?'. This happens in every stored file that passes through the XML writer. That covers the .study file, the PATIENTS index, the events, the report data and the auxiliary tables that hold the doctors list, and probably the study index too.

The code suggests two ways to fix this. One is to switch the declaration to UTF-8. The other is to keep ISO-8859-1 and write each missing character as a numeric character reference. I prefer the references. The files stay byte-for-byte what they were for every character Latin-1 already covers, so µ is still written as the single byte \xB5 and é stays one byte. Any reader of the existing format, including older installations and exchanged files, probably still parses them, and an XML parser turns &#8364; back into € without any special handling from us.

There are edge cases. Characters outside the basic plane need a single reference to the full code point, not one per surrogate. A reference is not read inside CDATA, so the section has to be closed around the character and reopened. A comment reads no references at all, so '?' is still the only thing that can stand there. The writer also hands over text in chunks that can split a multibyte sequence, so the conversion has to carry the partial sequence over to the next chunk. All of these belong in the XML document's own tests.

This test works one level up and checks that the fix reaches every stored file in a real round trip. The test creates a study whose patient surname contains an en dash and gives it an indication with €, curly quotes, an en dash, ≥ and µ. It stores a city with é and ≥, sets an event description and a report user-data value, and adds a doctor to the pick list. It then asserts the bytes of the .study file and of PATIENTS: the expected references must be there, and µ must stay the raw \xB5. That byte check pins the chosen encoding, not just the round trip.

After reopening the database, the test checks the summary's indication, the patient's surname and city, the study's demographics, the event description and the report value. It also checks that the doctors list contains the typed entry exactly once, because a decoded value that differs from the typed one could show up as a second entry. The patient read from the .ecg header also needs a check. How that header stores the surname is a format of its own, so it still needs a look to confirm it goes through the same writer or keeps the text another way.

Finally, the test copies the seven study files (.study, .ecg, .beats, .class, .averages, .events, .report) into a loose folder and imports them into a fresh database. It then checks that the indication, the surname and the event description come through. The import path rebuilds the index from the file contents, so this exercises reading the references as well as writing them. A separate dialog-level test pastes such text into the study data form, so the whole path from the clipboard to disk is covered.